The password prompt and the login window each use their own edit-behaviour helper under the security GUI folder. The store screens and the config dialog use two further variants of the same idea. These private copies drift apart. They also pull security code into app-level headers. All dialogs should share one common set of edit behaviours, so that Enter handling, uppercase input and edit styling act the same everywhere.

Today TformModuloPedirSenha includes security/gui/EdicaoPadrao.h and calls seguranca::aplicarEdicaoPadrao(this) once its layout is built. It marks ed_senha with a literal "enterProprio" property so that Enter stays with the field, and it calls seguranca::usarMaiusculas on the field. It also pulls Programa.h from app/. The store forms use their own aplicarEstiloEdicao and the config dialog uses aplicarCoresEdicao, so there are three near-duplicates. I am moving all of them onto the shared widgets layer, widgets/EstiloEdicao.h and widgets/funcaoCamposPadrao.h, with Programa.h coming from base/. I am not keeping the seguranca wrapper as a shim, because a shim would keep the duplication.

The property name becomes a shared constant, kEnterProprio, instead of a string typed again at every call site. A typo there would silently break Enter handling. The call becomes AplicarEventosPadrao(this, true). The returnPressed connection to bntConfirmar still depends on ed_senha keeping its own Enter. I still need to confirm the shared helper honours that property just as the old one did. It also needs to leave the password echo mode alone while it forces uppercase. The login window, its test and the other forms need the same include and call updates. The test should pin down three things: Enter in ed_senha confirms instead of moving focus, typed input comes out in uppercase, and plain fields still advance on Enter.